On a software OpenGL renderer such as Mesa's llvmpipe, the game asks for anisotropic filtering on its textured materials. Bullets, muzzle flashes, torpedoes, grass and meshes all use it, and a frame can stall for minutes. The filter should stay off on software renderers, and the log should say so, while hardware keeps it.

Today every textured material the game creates sets EMF_ANISOTROPIC_FILTER to true unconditionally. That covers Bullet, Weapon's muzzle flash, Torpedo, the grass patches and Object::addMeshNode. On llvmpipe, anisotropic sampling is done on the CPU, so a busy fight can freeze. The clean fix is a single decision made once, right after the driver exists in startAndRun. It stores the result in a new globals.anisotropicFilter that defaults to true, and every material site reads that value. The other option is to check the renderer inside each constructor, which would duplicate the check and query GL repeatedly. I'll get the name and the software test from client/engine/SoftwareRenderer.h (rendererName, isSoftwareRenderer), and when the filter is turned off I'll write a log line that includes the renderer name.

Tests should cover two things. On the llvmpipe test display, calling the function must leave the flag false and write exactly the expected log line. A fight run with the flag forced off must leave no scene node with the filter set, including the explosions and debris, so I'll sample nodesWithAnisotropicFilter every ten frames. Both tests must reset the global to true afterwards.